The player object can't carry the per-session settings an embedder needs. There is no place to give a working directory for imported movies. There is no way to pass name=value variables for newly loaded movies to pick up, no threading preference, and no record of when the player started. The player also doesn't know the current root or how many players exist. The player should hold this state so front-end code and the engine can share it without relying on globals.

Today the player class holds the heap, the root-object list, the global object, a realtime-framerate flag and the static verbose-action switch. Nothing else lives there. The front end needs somewhere to keep the workdir and the flash vars string; root already has an apply_flash_vars step that would read them. It also needs the separate-thread preference, the start time and a handle to the current root. I want plain setters that treat a null char pointer as an empty string, so callers can pass through whatever they received. I keep the current root as a weak_ptr of ref_counted rather than a strong pointer. A strong reference would create a cycle, since root presumably refers back to the player, and the player's header shouldn't depend on the display code's root type. The thread flag defaults to true but is only stored; the player keeps running on the caller's thread. A static counter tracks live players.

Elsewhere, the constructor sets m_start_time_ms from get_ticks, increments the counter, and skips a systime-derived number of steps in the shared random sequence so each player starts at a different place. The destructor takes the engine mutex, drops the current root, clears the heap and decrements the count. Tests should pin down several things: null setters give empty strings, the count rises and falls across construction and destruction, and get_current_root returns null once the root is gone.